When the history store refuses an entry, for example because the disk is full or the file is locked, that phone's outcome should not be lost. The entry should be kept and tried again later, and it must not end up stored twice. The failure should be reported once, not on every attempt, until a write succeeds again. Flushing and shutting down must still finish promptly while the store keeps failing.

Today the writer queues `LineRecord`s and a background thread hands the front one to `HistoryStore::Append`. As far as I can tell, a refused write is simply lost. I'll change the queue to hold complete `HistoryEntry`s, each built once with a uid drawn from a seeded `std::mt19937_64`. `Append` now skips a uid it already holds, so a retry after a commit that only looked failed won't duplicate anything. The front entry stays queued while it is written or waiting. After a failure the thread waits on `wake_` for `RETRY_PAUSE` (10 seconds). A newer entry, or `stopping_`, cuts that wait short.

`recorded_` counts entries recorded so far. `failedWith_` is its value when the last write failed. Comparing the two tells whether anything new has arrived since then, and lets `Flush` return once every entry it waited for has been tried, instead of blocking on a broken store. `failing_` keeps the message to one per failure run, and `Tell` releases the lock while reporting so a callback can't deadlock. Tests should cover a store that fails and then recovers: one message, no duplicate, early retry on a new entry, and `Flush` and the destructor both returning.